The music window tests are flaky on slow or busy machines. They wait fixed times and then judge the sound, and that goes wrong whenever the output writer or a timer tick runs late. The fade test samples the volume and the loudness while playback is running, so a late tick can skip a step or pair a step with the wrong loudness. The quick-changes test trusts a short pause to let leftover loads finish. These tests should check the same behaviour but pass or fail only on what the player actually did, not on how fast the machine is.

Right now `hear()` sleeps 350 ms and then reads the last 0.15 s of the raw output file. That assumes the disk audio device has written that much in the meantime. On a loaded machine it may have written less. What I read may then still be audio mixed before the last change, because the device's buffer holds output from a moment ago. I want `hear()` to wait until at least 0.35 s more of audio is on disk: the file's size has to grow by 44100 frames a second times 4 bytes times 0.35. I'll add a `kRate` constant for that. If the file never grows, the wait fails with "the output stands still" before the stale samples are returned. The engine test's `hear()` gets the same treatment with its own 0.3 s.

The fade test is the worst case. It polls `curMusVol()` and `peakHeard()` inside `waitUntil` and records a pair each time the volume changes. It expects exactly nine volumes from 10000 down to 0, each peak strictly lower than the one before. If the poller misses a tick, or the peak it reads still comes from the buffered previous step, the count or the ordering breaks. Polling from the test thread can't fix this, because the test can never see which volume was applied to which audio. The engine is the only place that knows. So I'll have the engine keep a record, turned on by `recordVolumes()` and read with `appliedVolumes()`. Each `AppliedVolume` entry holds the volume, the level heard at it, and how many frames were played at it. The engine test already pins that contract down: one step per change, in order, each as loud as it was heard, and no step for silence while paused.

With that record, the fade test only needs to seek to second 10 and wait for track index 2, "Boss". Then it waits until the last step is 10000 with at least half a second of frames, so the level for the next track is measured on real audio. After that it checks that the whole volume sequence is exactly 10000, 8750, … 0, 10000. Each step's level should be near `full * volume / 10000`, with `full` taken from the first step and required to be above 1000, so a silent start can't pass trivially. The tolerance is `full / 20 + 1`; the +1 lets the zero step compare sensibly. This replaces the old "each peak lower than the last" check and the 1200 ms wait before comparing the next track's peak with an earlier one.

Some checks stay on the old path. `songHeard()` still confirms track 3 is playing, and `peakHeard()` is no longer needed in the fade test.

In the quick-changes test, `QTest::qWait(200)` after loading stops tries to give late loads time to land. Once `isLoading()` is false, I should instead wait for the thread pool to be idle with `waitPoolIdle()`. Any older load still running would be on the pool, so waiting for idle is a positive condition rather than a guess about timing.

The same timing-based waits show up in other suites, and I'll convert them to pool-idle or watcher-count conditions in the same spirit. For this file I need the `QFileInfo` and `media/music_engine.h` includes. I also need access to `MusicObj->engine()`, which still needs a look to be sure it is exposed.